Detection breaks when the probe's reply from a BusyBox ash device carries the cursor-position query ash sends after its prompt. On a shell that does not echo, that escape comes before the reply text. A reply such as "/usr/www/status.cgi" then no longer matches, and the device is misdetected. The reply should be judged as it would appear on screen.

Today ProbeReplied splits the reply into lines with ReplyLines and matches each probed type's probeReplies patterns against Trim(line). Only whitespace is stripped, so a line like " \x1b[6n/usr/www/status.cgi" keeps the ESC [ 6 n sequence. The json-status pattern fails to match, and detection probably falls through to the fallback (the table expects "korvane" for unmatched replies). The prompt claims are already judged on the visible text. The probe reply should be handled the same way, so I compute the visible line once with Trim(WithoutEscapes(line)). I use it both for matching and in the verdict's explanation, so the message quotes what a user would see.

Stripping escapes before trimming matters less here: the leading space sits before the escape, so a trim either before or after removal exposes the path at the start. The test adds a row to the existing detection table where the reply begins with " \x1b[6n" followed by the status.cgi path. That row must still resolve to json-status, while the other rows keep their current verdicts.